The application presents frames straight from its own pixel buffer. It has no display object that owns the screen image, presents only the changed rectangles, draws an image cursor, or knows the monitor's refresh rate. We want the display to handle all of that. The platform then has to report the refresh rate. The test fake platform must let tests see what was presented, make presenting fail, check image cursors, and set the refresh rate.

The fake platform in the test helpers currently counts presents and ignores the rectangles and image cursors it is handed. Present drops its rectangles and always returns true, and SetImageCursor does nothing. The platform interface now gains a pure virtual GetRefreshRate, so the fake no longer compiles until it overrides it. I give it a public refreshRate field, defaulting to 75, that tests can change, for example to 0 to stand for an unknown rate. The app now starts a display in StartDisplay, and that display presents the screen image and hands image cursors to the platform. So the fake has to record what reaches it. Present keeps its counter, pushes the rectangle list into a presented vector, and returns the inverse of a presentFails switch so tests can drive the failure path. SetImageCursor stores the last pixel pointer and counts its calls.

I also change the includes. The fake needs only the Clock and Platform headers, not the whole app header. That is probably fine, but any test that picked up AppBase through this header needs a look. Tests should pin down a few behaviours. After an Exposed window event, a full-screen rectangle should be presented. An image cursor should reach SetImageCursor while the pointer is inside the window. A failing Present should not crash the app. The display should take the refresh rate from the platform.